The duplicate-report rules read from settings are clamped twice and turned into a named enum type on the way, although they are really just the settings number 0, 1 or 2. The rules should carry that number unchanged, with range handling in one place, so they mirror the settings and stay simple to follow.

Today `ReportFileRulesOf` passes `DupExceptDef()` and `DupFreezeDef()` through `DupDefOf`. That helper clamps each value into the range from `ddExceptAddrIdentical` to `ddAllStacksIdentical` and casts it to `TKXDupDef`. `DuplicateKey` then clamps the same field again before it indexes `KeyLengths`. The enum adds a type but no real meaning: the rule is a count of checksums that must match, less one. Its names show up mostly in tests. I could keep the enum and drop the clamp in `DuplicateKey`, but then that function would rely on every producer having clamped first. The clamp belongs where the index is taken.

So `ReportFileRules` will hold plain `std::int32_t` fields with defaults 1 and 2, plus a comment on what 0, 1 and 2 mean. `DuplicateKey` clamps to 0..2, so a negative value behaves as 0 and anything above 2 behaves as 2. Here the builder just copies the settings, and `<algorithm>` is no longer needed. The tests use the `dd…` names, so they need local integer constants instead. A test should also pin that out-of-range numbers still pick the nearest rule.